The database-damage tests use two different ways to make random noise. The "random bytes" case writes a fixed-size random buffer that has nothing to do with the file a first start leaves, while the "random bytes after the header" case scrambles the real file. The damage check is also hard to read when it fails. The two-programs test is split into a local row and an exFAT row, and the exFAT row is skipped as a whole. I want one repeatable way to damage the real file, clearer failure output, and the exFAT rounds run in the same test as the local ones.

Today `randomBytes` fills a buffer from a seeded `QRandomGenerator`, writing `size / 4` quint32 values. The "random bytes" row stores a 24576-byte buffer from it directly. The damage test handles every other row by taking the file, keeping its first `keep` bytes and, when `scramble` is set, appending a fresh random tail of the right length. `keep` defaults to -1 as a flag meaning "leave the bytes alone". So there are two paths: a literal buffer in the table, and a cut-or-scramble step in the test. The literal buffer's size is arbitrary and does not follow the file it replaces.

I will drop the helper and do one thing in the test. A `QRandomGenerator` seeded with 20240517 overwrites every byte from `keep` to the end when `scramble` is set. Then the array is truncated to `keep` unless it was scrambled. The "random bytes" row becomes `keep` 0 with scramble, so the whole first-start file is noise at its real size. I prefer that to keeping the buffer helper, because both scrambled rows then go through the same step and the output is still the same on every run.

For this I change `keep`'s default from -1 to `1 << 30`, a value larger than any of these files. The loop then never starts for a row that does not scramble, and truncating past the end leaves the bytes as they are. I need to check the edge cases. A "text file" row with given bytes and the default `keep` must come through unchanged. "cut inside the header" at 60 and "cut after the first page" at 4096 must only truncate. "random bytes after the header" at 100 must keep the header and scramble the rest, with no length change. The generator is created fresh for each row, so each row's noise can be repeated.

The old check was a `QVERIFY2` that required exactly one line, starting with "DAZU|16|" and containing the message, and it printed the joined lines on failure. I will replace it with a `QCOMPARE` of the lines filtered by "DAZU|16|" and by the message against all the lines, then a size-one compare. A failure then shows the two sizes or the first line where the lists differ. One thing to keep in mind: `filter` matches anywhere in the line, not only at the start, so the prefix check becomes a contains-check. That is acceptable because these lines begin with the tag anyway.

In `twoProgramsOnOneFolder` I will remove the data function and run ten rounds: the first five in a local folder, the last five on the exFAT drive. `DAZU_SKIP_WITHOUT_EXFAT()` is called at round 5, so a machine without the drive still runs the local rounds before it skips. I will also flip the `common` ternary to `w ? kNames - 1 - i : i`, which gives the same names in a clearer form. The `Text` branch in `generation` folds into one nested conditional with the same values. `powerCutAfterStoring_data` fits on one line. `readOnlyDatabase` moves to the end of the class unchanged. The `clang-format on` marker goes after the table's closing brace.

A test should pin down several things. Each damage row must still end with exactly one "DAZU|16|" line that carries its message. DAZU.CFG must equal the bytes that were written, and no journal may be left behind. The "random bytes" row must still be reported as "file is not a database" now that the noise is the file's own size. The local rounds must pass on a machine without exFAT before the skip.